Several messages are built by chaining one-argument QString::arg calls. Each call rescans text that earlier calls have already filled in, so a substituted value holding something like "%2" can be replaced again. Chaining also triggers the qstring-arg lint warning. Each message should fill in all its values in one pass, with the wording unchanged.

In indexNowKeyProblem, the invalid-character message fills in describeCharacter(c), then the position i + 1, then the allowed characters, each with its own arg call. The too-short and too-long messages chain key.size() with kIndexNowKeyMinLength or kIndexNowKeyMaxLength the same way. Each later arg looks for the lowest-numbered marker in the whole string, including text already put in. A marker-like sequence inside a substituted value is therefore open to a second replacement. Today that is probably harmless here, but it is fragile. The multi-argument overload of arg substitutes every marker in one pass and never rescans values.

That overload takes only strings, so I convert the numbers with QString::number. None of these calls use width, base or fill, so nothing is lost. The same pattern appears in test helpers and the network fetcher, and I fix those in the same way. A test should check that each of the three messages reads exactly as before for a bad character, a short key and a long key.